When a set action's kind does not name one of its options, the run and Generate disagree. Generate refuses such a kind: a position past the list, a signed number, a word, an option's own text, an empty value, or no kind at all. The run reads it its own way instead. A negative position is taken for the first kind and the action runs, and other bad values quietly do nothing. The run should read the kind exactly as Generate does. When the kind names no option, the action should change nothing, and the user should be told in Generate's words. Because set actions repeat inside timers, the message should come once per action per run, not at every step.

Today `ExecuteSetAction` flushes pending elapse writes and reads the kind with `GetElementComboText` on `elem_type`. It then looks that text up in `SetActionHandlers`. That reader is lenient. The existing cases show that "#-1" runs as the first kind and moves x, while "#15" silently finds no handler. A missing kind property is never reported either. Generate's value check judges a stored choice with `StoredChoicePosition` and words its refusal with `StoredChoiceRefusal`, `ValueRefusalMessage` and `MissingValueMessage`. The mismatch comes from using two readers for the same value.

I will write a small `ReadSetActionKind` that reads the kind the way Generate does. It finds the value's place with `FindValuePlaces`, and a zero place means the property is missing. Otherwise it reads the stored text, fetches the options with `GetPropertyList`, and resolves the position with the shared helper. Only a real position yields option text for the handler lookup. I am not changing `GetElementComboText`, because other readers probably depend on its leniency. If the set action cannot be found at all, I return silently, as now. A refused kind still makes `ExecuteSetAction` return true, so the run carries on and only this leaf is skipped. Note that "Set text", an option's own text rather than its position, must be refused just like "Diagonal".

Because `sa_bump`-style actions fire on every timer step, I keep `m_skippedSetActions` and report each name only the first time. That set has to be declared in the header and cleared in `Reset`, which still needs doing so the next run reports again. The tests should cover "15", "-1", "+1", "Diagonal", "Set text", "" and a removed `elem_type`. For each, the document text stays identical and `HasChanged` is false. There is exactly one message, such as `set_action sa_probe elem_type "15" is none of its options!` or `has no elem_type property!`, even after two executions. A second message appears after `Reset`. A run-session test should pin down one message per run across repeated steps.